The Lua helper header lists no functions under its environment/localize and replacement comment sections. Code that registers or calls the country, language, OEM, serial number, predefined URL, localized text and replacement helpers cannot see their declarations. They should be declared so they can be used from other files.

Right now the header has comment markers for the lua_environment.cpp, lua_localize.cpp and lua_replacement.cpp groups, but nothing under them. Any translation unit that wants to put these Lua C functions into a registration table, or call them, has no prototype. That is probably why the code either fails to compile or leans on ad hoc local declarations. The rest of the header already declares its entries as int name(lua_State *L) next to the matching source file comment, as with lua_unixtime2iso8601, so I follow the same pattern. That means declaring luautils_country_is_default, luautils_country_is, luautils_country_iso, luautils_country, luautils_oem, luautils_language_is_default, luautils_language, luautils_predefinedurlget, luautils_serialnumber and luautils_getLocalizedText under the environment/localize comment, and luautils_replacement under the replacement comment.

The signatures have to match the definitions exactly. I still need to check how the names are spelled in those .cpp files, and whether any of them are currently static or sit behind a different linkage, because either would break linking. The caller that registers these functions with the Lua state probably needs to include this header. A build that compiles and links every file that includes it is the main check.